A report of a million rows holds about ten million cells, and each cell costs 16 bytes today, so large workbooks use far more memory than they should. The per-cell footprint needs to shrink substantially. Values that genuinely need more room, such as fractional numbers, inline text and references back into the package, can live elsewhere. Inline text that repeats close together, as it does in typical reports, should not be stored twice. A sheet whose cell refers to a format index a cell can no longer represent must be refused with a clear error rather than silently truncated.

Today a Cell is 16 bytes: a 32-bit style, the column, the kind, a few flag bits, and an 8-byte union. The union holds a double, a shared-string index, a 64-bit TextArena reference, or a raw pointer to the cell's element in the package. The union is what forces the size, and it also forces 8-byte alignment. The plan is to cut the style to 16 bits and the value to a single 32-bit word, pack the struct to 2-byte alignment, and arrive at 10 bytes. A whole number that fits in 32 signed bits stays in the cell, flagged by a wholeNumber bit. Anything wider goes aside into the store: a fractional double into a numbers list, the original element into a list of nodes, and inline text as a 32-bit arena reference.

Once the value is no longer self-describing, callers must stop writing it directly. I have to route writes through CellStore with setNumber, setInlineText and setOriginal, and route reads through the store's originalOf. That ripples into the code that puts text and values, refuses array masters, renders original text, and loads rows. The test that marks a cell changed has to write its number through setNumber instead of poking kind and value. Row also changes shape: its cells become a span returned by a cells() accessor, so the test that walks a row's columns has to call that accessor.

Narrowing the style is the risky part. Silently truncating an s attribute would make a cell point at the wrong format. The loader should read the attribute wide and throw a part error naming the cell and the format when the index is above 0xFFFF. Code that derives a new style at runtime should go through a checked conversion. I will add s="65536" to the list of rows the worksheet refuses. That is exactly one past the largest value that fits, so the test pins the boundary.

For TextArena, the reference shrinks from 64 to 32 bits, so the arena has to become compact. A variable-length length prefix of one to four bytes keeps short texts cheap. The existing round-trip test should add lengths that straddle each prefix width: 127 and 128, 16383 and 16384, and (1<<24)-1, the longest allowed. Adding a text of 1<<24 bytes must still throw. The references must stay distinct for distinct adds, and every text must read back unchanged.

I also want to deduplicate repeated texts cheaply. A full intern table would cost memory that defeats the purpose. Instead I use a small hash-slotted memory of recent additions. This means a text seen long ago, or one that merely collides in a slot, is stored again. That is fine as long as it reads back correctly. The new test should add a multibyte text twice in a row and check that the reference is the same and the byte count does not grow. It should then flood the arena with a hundred thousand other texts and confirm each still reads back. After that, adding the first text again must return equal content, whether or not the reference matches. The empty string also needs checks: it must dedupe and read back as empty.

Two things still need a look. One is whether anything else reads cell.value as a union, such as writers or formula code, since all of it must move to the store accessors. The other is whether unaligned loads of the packed value are acceptable on every build target.